The record reader and writer helpers put single-line if/else bodies on the same line as their conditions, which breaks the project's brace style and makes the branches harder to read and to step through. Bring them in line with the style, and keep the behaviour exactly as it is.

In Write, each element goes to AddRecordElement as a C string when it holds a std::string and as an int otherwise. In Read, each index is tried first as a CString, then as an int, and the loop stops at the first index where neither read works. Both branches are unbraced one-line statements, and the three-way chain in Read is the hardest to read. My plan is to brace every arm and put each body on its own line. I am not turning Write into std::visit or Read into a different loop shape, because that goes beyond a style fix and could quietly change how types are dispatched or in what order the reads are tried.

The order has to stay as it is in Read: string before int, then break. Otherwise an element that both reads would accept would come back as a different type. A round-trip test through Write and Read on records that mix string and int elements should pin down that the types and values are preserved. Other helpers in the project probably have the same one-line style and still need a look.